Section attenuation fits land on a reflection's tail instead of on the backscatter. The first section of sample01 reads about 19 dB/km because its fit starts roughly 20 m out, while the launch keeps falling for about 90 m. The other sections of that fibre all lie near 0.35 dB/km. Because a section fit drives the pass/fail verdict, a good fibre can fail on the instrument's front-panel ringing alone. Each section's attenuation should be measured only where the trace has returned to plain backscatter, so that sample01's sections all come out in a believable range.

Today sectionFits starts each section's fit at the section's starting bound plus twice the dead zone. That dead zone is the larger of deadZoneMetres(trace) and two sample spacings. The fit ends one dead zone before the next bound. This rests on the assumption that any reflection settles within about two pulse lengths. A strong launch reflection breaks that assumption: sample01's launch decays for 90 m, so the fit takes in the steep tail and reports a slope far above any real fibre.

I want the start to follow the trace, not a fixed offset. Our own analysis already works out a dead-zone end for each event, so I run analysis::analyse once and use it. For bound 0 I take the Launch event. For every other bound I take any event whose distance is within twice the dead zone of that bound. If such an event's deadZoneEndM falls before the next bound minus one dead zone, the start moves out to it, but never closer in than the old bound plus twice the dead zone. That guard matters because a dead zone running past the section would leave nothing to fit.

The analysis dead zone may still end too early, so I add a step on the raw levels. I compare the means of two neighbouring windows. A window is at least 5 samples, or the dead zone in samples if that is more. While the nearer window's mean exceeds the farther one's by more than 0.01 dB plus 2 dB/km over the window's length, the start moves on by one window. I stop at the section's middle so a fibre that really is lossy still keeps half its length. I also stop when the two windows would run off either end of the trace. The index checks stay in doubles until that bound test passes, in keeping with the existing comment that a damaged file's distances need not fit an integer. Levels go through kMilliDbPerDb. Comparing with a negated "greater than" means a NaN mean stops the step.

The test should load sample01.sor, build fibreEvents, and require at least five fits. Every fit must fall strictly between 0.2 and 0.5 dB/km, and a failure should report its fromM. That needs the path-text and trace-loading headers in the test file.